The region-transfer unit test bundles descriptor capacity with region names and the transfer command block, so a failure does not show which part broke. It should cover descriptor capacity only, including a non-empty descriptor whose upper byte is set. Separately, the flash and erase confirmation prompt should give plain numeric answers like askYesNo's, and still stop when input ends.

The test DescriptorCapacityAndCommandBlock checks three different things: descriptorIsEmpty and descriptorCapacity, regionName bounds from 0x80 to 0x89, and the ten-byte CDB from buildRegionTransferCdb. I am narrowing it to DescriptorCapacity. The regionName and CDB checks probably belong with their own code, and I still need to check whether other tests cover them before I drop them here. I keep the 0x02050000 case, which shows the boundary byte is not counted as size. I replace the 0x00FFFFFF case with 0xFFFFFFFE. That value is one below the empty marker, so descriptorIsEmpty says false, and its capacity has to be 0xFFFFFE. This pins down that only the low 24 bits count, even when the top byte is all ones.

In the same change, askToContinue and its Confirmation enum become confirmYesNo, which returns uint32_t constants for yes, no, and no answer. Yes and no use askYesNo's own values, 0 and 1, so a valid answer can be returned as is. The feof check stays, so an unattended run still stops rather than looping. The erase and download callers must compare against the new constants and keep their mapping: no returns 0 or Declined, and end of input returns 1 or NoAnswer.